Every benchmark binary carries its own copy of a console reporter that prints "measured vs baseline" ratios after the normal table, plus the same main() boilerplate. In the window repaint benchmark this is one more hand-written copy. The copies already drift: one strips the part after '/', others match full names, and their column widths differ. I want all benchmarks to share one reporting path, so ratio output is consistent and a fix lands once.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for every non-error iteration run, keyed by the full benchmark_name(). In Finalize it looks up BM_RepaintTree and BM_FillBaseline and, if both exist and the baseline is positive, prints "repaint of 1 + 48 windows" with the ratio and "filling the same rectangles directly". main() repeats the usual Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks and Shutdown sequence. The message-queue and network benchmarks carry near-identical copies, so I move the reporter into a shared bench helper. It takes a list of entries of the form {measured, baseline, description, comparison}, and a RunBenchmarks helper wraps the main() sequence. A per-file reporter could be slimmed instead, but that leaves the drift in place.

Because the shared reporter matches full names, the message-queue entries need their "/real_time" suffix spelled out, since that file used to strip it. For this file BM_FillBaseline is registered without UseRealTime, so its plain name should match. I still need to check how BM_RepaintTree is registered, because a suffix there would silently drop the ratio line. The cstdio and map includes go away here. I also need to confirm that RunBenchmarks still returns 1 on unrecognized arguments. A test should run the binary and check that the ratio line appears, and that with a filter excluding either benchmark, or with a zero baseline, no line is printed.